The source no longer matches the project's agreed formatting. Wrapped expressions sit at inconsistent continuation indents, and one-line `for` loops put their body on the same line, while other places do not. Running the formatter over these files produces churn, which buries real edits in later reviews. This file and its neighbours, including the tests, should be brought to the formatter's current output. Nothing about how the program behaves may change: same calls, same arguments, same order.

The code here is correct, but its layout disagrees with what the formatter now produces. In `KeepWindowOnScreen`, the call to `KeptOnScreen` breaks after `=` and puts the call on a continuation line indented by four. The formatter wants the call opened right after `=` and its arguments on continuation lines indented by eight. In `ShowSection`, the conditional that picks between `SectionContentOf` and `EmptyContent` also sits at the old, shallower continuation indent. In `BuildEntryPane`, the two range-`for` loops, one setting `control.parent` and one calling `ui::AddShortcut`, keep their bodies on the loop line, but the style puts a braceless body on its own line.

I'm doing this as a pure reformat, and across every affected file in one pass, not by hand-editing a few spots. Fixing only this file would leave the others failing the formatter, and the next unrelated edit would pick up that noise. The sibling files show the same rules: brace-initialised tables move to the deeper indent, and short wrapped calls join onto one line where they now fit. So I let the tool decide and don't adjust any output by taste.

I need to check that no token changes. In particular, the loops stay braceless single statements, so the scope of each body is unchanged, and no comment moves away from the line it describes. No new test is needed for behaviour. What should hold is that everything builds and the existing tests pass as before, and that a second run of the formatter leaves these files untouched.